The sketch scripting tool has no way to draw the big letters the program itself draws. That makes it impossible to reproduce or check those letters in a script. I want a statement that draws one of those glyphs at the current pen position. It should take an index, a size, a colour and a lower-case flag. An out-of-range index should be reported as a named failing line.

Today the sketch statement table covers things like draw, circle, put, save, locate, print and cls. Nothing in it reaches the glyph renderer the program uses for its large letters. The media layer already exposes drawGlyph, which takes the screen, an index, a size, a colour and a lower-case flag. So the new statement should be a thin wrapper and should not reimplement any letter shapes. It parses four integers through SketchArgs, calls finish so stray arguments are rejected the usual way, and then checks the index. Valid indexes are 0 to 29: A–Z, then space, hyphen, apostrophe and full stop. An index outside that range returns "index must be 0-29" instead of reaching drawGlyph. The statement also needs an entry in kStatements, with a usage string that spells out the index mapping, since users cannot guess it.

For the tests, I'll add a row to the failing-line table using index 30. It should fail on line 1 with that message. A positive test should move the pen to 20,10, draw glyph 0 ('A') at size 16 in colour 2, and confirm the script succeeds. It should then pin down where drawGlyph leaves the pen: (36, 12), apparently the letter's fill seed. It should also pin down the pixels of the apex row and of the bottom row of the legs.